When the fade-in start-up effect is chosen, the main window finishes its fade at the translucency slider's value, even though the "半透明(&T)" translucency box is always unchecked when the window loads. The user gets a see-through window they never asked for. The fade-in should end fully opaque unless translucency is on. The fade-out should still start from whatever opacity the window has at that moment.

As the current test describes it, the first Form_Paint with Effect 1 fades the window up to the stored Setting/T value and then sets firstPaintDone so that later paints do nothing. With T at 200, the window ends at 200/255. The slider is only meant to apply while Check3 ("半透明(&T)") is ticked. Check3 is unchecked at every load, so the fade target should be 255 whatever T says. The fix probably belongs in the fade-in code that picks its end opacity, which should look at Check3 before it looks at T. Simply clamping or ignoring T would break the slider's meaning once the box is ticked.

The test needs reworking. I rename it and set T to 100, which is clearly different from opaque. I then assert that Check3 is unchecked after load, so the premise is pinned down, and that after the first paint opacity() is 255 and windowOpacity() is near 1.0. A second paint must leave the opacity at 255. The existing Form_Unload half stays as it is, checking that the fade-out starts from the current opacity rather than from the slider.